When a sprite covers the whole render area, the depth of field mix blends it in by filtering and placing the sprite's texture itself, at every pixel, on every frame, even though the sprite rarely moves or changes. That filtering should happen once, at the scene's size, and be reused. It should be redone only when the sprite's texture or placement changes, or when a device reset loses the stored pixels. Tint and opacity must still follow the sprite on every frame.

Right now `RunDepthOfField` asks `FirstSpriteCoversArea` for the sprite and its place. It then hands the mix the sprite texture as "overlay" with "overlayPlace" under `LinearInterpolateOverlay`, so the full-screen mix redoes the placement and filtering each frame. My plan is to add a full-size `overlay` render buffer in `CreateTargets`, scaled 1.0 where the glow's targets are scaled 0.25 and 0.0625. A new `CaptureOverlay` draws the sprite into it with a `CaptureOverlay` technique, and the mix then reads that buffer pixel for pixel as "overlayPixels". Only tint and opacity stay as per-frame mix parameters, so fading or tinting does not trigger a new capture. To skip redundant captures I keep a small key of what was last drawn: the sprite's device texture pointer, the exact place vector, and the buffer's creation count. The count matters because a reset gives the buffer a fresh device texture that holds nothing, so the render buffer needs a `GetCreations` counter bumped whenever it makes one. If the buffer or its texture is missing, or the effect file has no `CaptureOverlay` technique, I return false and the sprite pass draws the sprite as before.

The DepthOfField effect file also needs the new technique and parameter, and the effect-file test should list both overlay techniques. The frame test should step through a series of frames: the first frame, an unchanged frame, an opacity change, a tint change, a scale change, a move, a texture swap and a vsync reset. Each step should check that the capture runs only when expected, that the mix runs once, and that opacity stays current.